The counter-sale window never shows the article's photo, but the invoice window already does when the shop's preferences ask for photos. Cashiers want the same behaviour at the counter: the photo of the scanned or size-chosen article appears beside the window and goes away when the sale moves on or the window is hidden.

Right now TFFattura owns a raw TFFoto and a private showPhoto that checks preferences().showPhotos, reads the photo blob from the articles table, and positions the popup near the bottom-right of the window. TFBanco has nothing like it. Copying that block into TFBanco would give two copies of the same lookup and placement logic. So I'm moving it into a shared ArticlePhoto, built from the Shop and the owning window. TFFattura becomes a plain m_photo->show(article), and TFBanco holds a std::unique_ptr<ArticlePhoto> behind a forward declaration in its header.

In TFBanco I show the photo of m_sale->lastArticle() after a plain code is added and when the size panel opens. I hide it when the size choice is cancelled. I also override hideEvent so the popup doesn't outlive the window. A test should check three things: no photo appears when showPhotos is off, a photo appears after a code is entered, and the photo goes away on size cancel and on hide.